The benchmark file has two raw-insert benchmarks, one plain and one that also writes an audit row per journal row. Their bodies are near-identical copies: same lines, same temporary database setup, same Journal insert statement and loop. Only the audit insert differs. Any tweak to the baseline, such as the SQL, the bound values or the setup, has to be made twice, and the copies can drift apart without anyone noticing. That quietly invalidates the comparison the pair exists for. I want one shared body so the two benchmarks differ only in the audit writes, with the same names, units and iteration counts as now.

Today BM_RawInsert and BM_RawInsertWithAudit each build the line list and pause timing to create a QTemporaryDir and a TDatabase and call Prepare. After resuming they open a TTransaction and prepare the Journal INSERT with four bound parameters. For every TLine they reset, bind Day, Start, Pers and Start + 5000, and exec, then commit. The audit variant also builds a message string and prepares an AuditTrail INSERT. Inside the loop it resets, binds 46000.5 and the message, and execs it after each Journal row. Both report kLines items per iteration and run three iterations in milliseconds.

The duplication is the whole problem. The point of the pair is to measure the extra cost of the audit rows, so the non-audit parts must stay identical. Keeping them identical by hand is fragile.

The code suggests two ways to merge them. One is to pass a flag through Google Benchmark's Arg and read state.range(0). But that changes how the benchmarks are named and reported, and the output names should stay as they are. Instead I'll write a plain helper, RawInsert(state, withAudit). The two registered functions become one-line wrappers that call it with false and true and keep their existing BENCHMARK registrations. The audit statement is the awkward part. TStatement is built against a db with SQL, so I can't declare it unconditionally without preparing an AuditTrail insert in the plain case. That would add work to the timed region. I'll hold it in a std::optional<TStatement> and emplace it only when withAudit is true, then test the optional in the loop. That needs the optional header included.

There are edge cases to watch. The statement preparation stays inside the timed section exactly as before, after ResumeTiming. So the audit prepare cost is counted only in the audit variant, as it was. The message string is now built in both variants, but it is built before the timing loop, so it doesn't affect the numbers. The optional is destroyed at the end of each iteration's scope, like the old local statement. emplace must forward the constructor arguments, which works if TStatement is constructible from (db, QString). That is how it is used today. I should check that TStatement doesn't need to be copyable or movable for optional; emplace constructs it in place, so it doesn't.

Nothing else should need changing. BM_ImportLines and the later benchmarks are untouched. As a check, both benchmarks should still register under their old names and units. The plain variant should do no AuditTrail inserts, which shows up as an unchanged AuditTrail row count after a run. The audit variant should produce one AuditTrail row per line, kLines in total.